The path-row header still hands ownership around through raw pointers. PathRow::MakeU, PathRow::MAdjustedU, MakeKeyPairU, and the PathRowTool and KeyListTool constructors take and return bare pointers, and only comments saying "taken over" tell callers who owns what. Callers wrap and unwrap at every call site with AdoptRef, ReleaseNonnull, NewRef and Shared, which is noisy and makes leaks or double-drops easy. These interfaces should express ownership in their types, the way neighbouring code already does with reference handles. Behaviour, output text and ordering must not change.

Today PathRow's factory takes a raw PathName pointer it silently adopts. MAdjustedU returns a fresh raw row and passes path_.NewRef() into the private constructor, which adopts it again. MakeKeyPairU adopts both arguments and then calls ReleaseNonnull on the list it built. The two tool constructors each adopt a raw pointer too. Callers such as FileDir::MRekeyV and the tests have to match these rules exactly, for example with ReleaseNonnull on an interned string and Shared on a row. The list helpers FileDir already calls, List::OneU, List::AppendU and List::EmptyU, apparently return reference handles now. So every raw edge here forces a round trip that adds nothing.

I'll make the parameters Ref<PathName>, Ref<StringItem>, Ref<PathRow> and Ref<PathRowTool>, taken by value and moved into the members. The factories will return NonnullRef, since they always produce an object and callers can rely on that. MakeU and MAdjustedU wrap the new row with AdoptNonnullRef. MakeKeyPairU just returns what AppendU gives it. PathRowTool::MCloneUTool can pass mask_ straight through. KeyListTool::MCloneUTool still gets a raw Tool* back from MCloneUTool, so it has to wrap that result with AdoptRef once. I'm leaving MCloneUTool itself alone, because it is a virtual on Tool and changing it would spread across every tool. I'll also drop the "taken over" comments, since the types now carry that meaning.

Callers need updating as well. In FileDir the constructors switch Shared to ShareRef and wrap the inner PathRowTool in AdoptRef. MRekeyV can collect a vector of Ref<HashItem> and hand it to BuildListU by move. Whether that BuildListU overload exists needs a check. MAdjustTotalsV holds its adjusted row in a Ref, and PathSetUnion can return Ref<List> as well. Tests should build rows, pairs and tools through the new signatures and keep asserting the same lines: the heading, missing paths, large byte counts, the key-pair line, and RowOrderI ordering. That pins down that nothing changes in behaviour, and leak checks would show whether the reference counts balance.